Locking the same folder under different spellings gives separate locks, so two holders can both get exclusive access to one directory. The spellings at issue are a relative path versus an absolute one, a trailing slash, or a symbolic link. Any spelling of one folder should map to the same lock.

Today FolderLock::acquire builds its key with std::filesystem::absolute followed by lexically_normal, and falls back to the raw path on error. That is purely textual. A symlink and its target get different keys, and "dir/" normalizes to a path with a trailing separator, so it differs from "dir". Each key gets its own Holding entry in g_holdings. The shared and exclusive counts therefore never see each other across spellings.

I'll use weakly_canonical instead of absolute plus lexically_normal. It resolves links for the parts that exist and still works when the tail doesn't exist yet, whereas canonical would fail there. If it still errors, I keep the raw folder as before. weakly_canonical can leave a trailing separator, so when the path has no filename but has a parent, I strip down to parent_path. That check must not strip a bare root. An empty folder still means ".".

Tests should pin down three cases. Locking "x" exclusively and then "x/", "./x", or a symlink to x must collide. Two distinct folders must not. A path that doesn't exist yet must still get a usable key.